The window test driver cannot exercise the new "Как в прошлый раз" button, which builds a list matching an earlier playlist. It also cannot tell what the open-file dialog was asked. Its waits return before a running filter search finishes, so tests could read a list that is not yet filtered. Tests need to drive this flow and see settled results.

Today the window test driver can only load through "Command1". The file chooser hook records nothing about what was asked, and waitForEnd only waits for the session's finished signal. The window now has a second open-file flow behind "Command6", the previous-list button. The chooser signature is changing from a folder string to a playlistDialog::Request. So the driver needs a createFromPrevious entry point that sets the next answer and clicks, and it must keep the last Request so a test can check which dialog was asked and with what. An empty path still means cancel, as it does for load.

The session now applies the filter again after operations. That search can still run once finished fires, so the wait must also spin through waitForFilter until the search ends. I do this inside the driver's waitForEnd, not in each test, which mirrors SessionDriver. Tests should check the recorded request and that the lists reflect the filter after loads and matches.